Map images wider or taller than 32,767 pixels are refused as too large, even though the view can reach every pixel of larger scans. Such maps should open. Only absurd sides, which point to a broken header rather than a real scan, should be refused.

Today `mapimagereader::largestSide` is 32767, and its comment rests on the view scrolling in 16-bit steps. Any side past that gives `MapReadStatus::TooLarge`. That premise is wrong: beyond 32767 the scroll bars just count in coarser steps of 2, 4 and so on pixels, so every pixel stays reachable. The limit's only remaining job is to catch headers that claim nonsense sizes. I'm raising it to 1 << 20, a million-odd pixels a side, and rewording the `TooLarge` comment so it points to `largestSide` instead of the scroll range. Very large but genuine sizes still meet the memory check, which gives `OutOfMemory`.

The refusal message probably names the limit, so its wording needs a look to drop the "die Ansicht erreicht" phrasing. The old test case used a 40000-wide PNG header, and that now falls within the limit. A PNG can't go past a million either, because libpng stops there on its own. So the new test builds a complete 2,000,000 × 1 BMP, complete because a cut file is refused before its size is checked. It should pin down `TooLarge` and the exact German message with 1.048.576.